The sources are wrapped at a narrow column, so short signatures, constructor calls and one-line connects get split across two or three lines, and some trailing comments in aligned groups drift out of alignment. The code should be laid out consistently under a wider line limit, with no change in behaviour, so that reading the code and reviewing later changes are not cluttered by wrapping.

In this file the TDirThread constructor's parameter list is split across two lines. So is the QObject::connect call in the TfisFileNotification constructor, which hooks the change timer's timeout to ChangeTimerTimer. The same goes for the std::make_unique<TDirThread> call in Start. Each fits comfortably on one line at a wider limit, and the break makes them look more complex than they are. The same wrapping shows up across the project: one-line helpers become three-line bodies, FindFirstChangeNotification's declaration and definition wrap mid-list, and comment columns in struct members are uneven.

I want to do this as a formatter-driven pass at a wider column width, applied to every affected file at once, rather than hand-joining lines here and there. That keeps the result reproducible and stops the old wrapping coming back on the next edit. Only whitespace and line breaks may move. Argument order, the lambda capture and the comment text stay exactly as they are, and lists that still exceed the new width stay wrapped. The config change itself probably lives elsewhere and needs a look. For checking, the build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.